When the game can't open its resource archive, it prints one line saying it cannot open the index or the data file and will run without pictures and text. If a device, FIFO or socket sits at that path instead of a normal file, the line looks exactly like a missing or unreadable file. The player is left searching for a file that is actually there. The message should say when the thing at the archive path is not a plain file.

Today ReportArchive takes a problem phrase and a name and prints one fixed sentence. ReadIndex calls it when OpenForReading fails on the index path, and CheckData calls it when ArchiveData is INVALID_HANDLE_VALUE. Neither call can tell a missing file from something that exists but isn't a regular file. The path-building code now gets IsSpecialFile, which checks GetFileAttributesW for FILE_ATTRIBUTE_DEVICE. The POSIX attribute layer reports anything that lstat finds as not a regular file, not a directory and not a link as a device. So I can ask at the failure point and add " (not a plain file)" to the existing line. I'm not adding a separate message, so the one-line-per-archive behaviour that ArchiveReported guards stays intact.

ReportArchive gets a defaulted bool. That way the "no data (missing or empty file)" call stays as it is. CheckData doesn't know the data path, so it needs dataPath as a parameter, and OpenArchive passes it in. The check only runs after an open has already failed, so nothing extra happens on the normal path. Whether opening a FIFO can block before that point is the opener's concern and still needs a look. A test should put a FIFO or device at the index path and at the data path and expect the suffix each time. A plain missing file should keep the old wording.